On a high-DPI screen, or whenever the desk is drawn at a scale above 1, the backdrop behind the desk looks soft. It is built at logical size and then stretched by the window system, so the tile pattern blurs. The backdrop should be built at the screen's real pixel density, so it stays as sharp as the rest of the desk. Where a backdrop picture ships with a double-size "@2x" twin, that twin should be used on large-scale screens. Pictures with no twin, or that are missing or broken, must still behave as they do now.

Today wczytajKafel takes only a folder and a file name. It loads the picture when the name stays inside the folder. If the name is rejected or the load fails, it returns a 10×10 black tile. RysujDraperie then tiles that picture over a screen size in logical units. The main window turns the result into a pixmap at widget size, so at any scale above 1 Qt enlarges it afterwards, and that enlargement is the blur. The way out is to do the whole job in device pixels. PokazDraperie multiplies both the screen size and the stretch target by devicePixelRatio(), and marks the final image with that ratio. RysujDraperie and wczytajKafel need the scale passed down as a new parameter.

Inside wczytajKafel, the tile has to reach the right number of device pixels before it is tiled. If the scale calls for double pictures, and the shared helpers obrazyPodwojne and nazwaPodwojnego already give both the threshold and the "@2x" name, I try the twin first. Its pixels then count as two per unit. Otherwise I load the plain file, whose pixels count as one per unit. Next I resize by skala divided by that per-unit count, with smooth scaling, and skip the resize when the two are equal. That way a twin at scale 2 is copied pixel for pixel. I also force the device pixel ratio to 1 after loading, because Qt may read "@2x" from the file name and halve the logical size. The tiler works in plain pixels and must not see that. I pull the black placeholder out into its own function, since two paths now return it. One is a rejected name. The other is a failed load, which only happens when the twin was not used.

I could simply scale the plain tile every time, but then a shipped twin would be wasted. I could instead let Qt's "@2x" lookup handle it, but that ties the choice to Qt's rule and not to the threshold the picture folder uses. Using the shared helper keeps the backdrop and the other pictures consistent.

Tests should cover several cases. At scale 2 the twin is used one for one, so the twin's corner pixel lands at the corner of a 40×40 screen. At 1.85 the twin is still chosen. Below the threshold, at 1.4, the plain tile is enlarged, so its red/green boundary moves from 5 to 7. A custom picture with no twin is enlarged from its own pixels. The existing test where a missing, broken or out-of-folder picture gives black must still pass.